The arm64 GCC build warns in ParseValue: when the parsed value's bytes are reversed for big-endian input, the compiler thinks the reversal may write past the end of the bytes array. The build should be warning-free on arm64, and parsing should behave exactly as it does now.

ParseValue sets encoded.count from RowWidth(kind). It fills encoded.bytes for that many positions, then, for big-endian input, calls std::reverse over begin() through begin() + encoded.count. The compiler cannot prove that RowWidth never exceeds the array's size. So GCC on arm64 reasons that the reverse range may run past the end, and it warns. The fill loop has the same unproven bound.

My fix is to clamp the count once, with std::min against encoded.bytes.size(), and use that one value for both the loop and the reverse. I cast it to ptrdiff_t for the iterator arithmetic. This makes the bound visible to the optimizer. I keep encoded.count as RowWidth, so callers see the same value. Assuming RowWidth always fits the array, which still needs a check, the clamp never changes a result. I prefer this to suppressing the diagnostic with a pragma. The existing parse tests for every row kind, in both byte orders, should still pass unchanged, and the arm64 build should compile without the warning.